Pictures for vocabulary words can only be drawn from emoji, and the layout logic is crude. It judges "two pictures" by counting UTF-16 code units, so flags, skin tones and family sequences are sized wrongly, and three-emoji scenes get no size of their own. Some words have no fitting emoji at all: numbers, ordinals, dates, family members who need to stand out from the family, and concepts no emoji depicts. I want those words to get clear, readable pictures, with scenes sized by how many emoji they show. Existing pictures should be redrawn so everything matches the new look.

Today `renderPicture` takes a key and an emoji string. It paints a coloured background, a few translucent circles and a white disc, then draws the emoji centred at 140 px, or at 100 px when `emoji.size()` is greater than 8. `size()` counts UTF-16 code units, not what the reader sees. A single four-person family emoji with zero-width joiners is longer than 8 units and gets shrunk. Two simple emoji together are only about 4 units and stay at 140 px, which probably overflows the disc. Nothing can be drawn except emoji, so numbers, dates and concepts with no emoji have no good picture.

First, counting. I'll count graphemes with QTextBoundaryFinder in Grapheme mode and choose the size from that: 140 px for one, 100 for two, 76 for three, 62 for four or more. A flag or ZWJ sequence then counts as one picture. The thresholds stay explicit per count, so they are easy to tune.

Second, the recipe string from data/pictures becomes a small set of prefixes, so the data files choose the drawing style. Plain text stays an emoji scene. `front:A|B` draws B smaller and at 0.8 opacity in the upper right, sized by how many graphemes B has, with A at 120 px in front. This shows a family member standing before the family. `card:TEXT` draws a white rounded card with bold blue text that shrinks from 72 px in 4 px steps until it fits the card width less a margin, stopping at 20 px. `calendar:TEXT` is the same card with a red band clipped to its top edge, and the text placed below the band. `clipart:NAME` renders an SVG from data/pictures/clipart, scaled to fit 150 by 150 with its aspect ratio kept, and centred on the disc.

I prefer prefixes to a separate format or a new data column because the recipe is already one string per key and already feeds the stamp check. The card font lists DejaVu Sans with WenQuanYi Micro Hei as a fallback, so CJK labels should render too.

Caching needs care. The stamp recipe is emoji plus `kPictureStyle`. Every picture's look changes, so I bump the style to "pic-v3" to force a redraw. For clip art the picture also depends on the SVG file, so I add a hash of its bytes to the stamp recipe; editing an SVG then redraws only that picture. Before drawing, I check the SVG with QSvgRenderer::isValid and call `fail` with a "no clip art" message if it is missing or broken, so a typo in a name can't silently produce a blank disc. `renderPicture` needs the clip art directory, so `buildPictures` passes `dataDir + "/pictures/clipart"`. The build also has to link the Qt Svg module, and I still need to check that in the build files.

Edge cases. A `front:` recipe without `|` gives an empty part via `value(1)`, which draws nothing behind; acceptable. Very long card text stops shrinking at 20 px and may still overflow, but labels are meant to be short. `emojiOfKey` still stores the raw recipe, and I should check whether anything else reads it as literal emoji.

Tests should pin down that graphemeCount returns one for a flag, a skin-toned emoji and a ZWJ family, and two for two plain emoji. They should also cover that a missing clipart file fails the build, that changing an SVG's bytes invalidates only that key's stamp, and that card and calendar recipes render without error.